The `list --json` output is meant to look like lsblk's document, but it does not. Every device sits in one flat "blockdevices" array, and each entry carries a "pkname" key naming its parent. lsblk instead nests partitions and volumes under their disk in a "children" array. Scripts written for lsblk's shape therefore cannot walk our output, and a partition shows up at the top level beside its disk. The document should nest devices under their parents the way lsblk does, and it should keep only keys in lsblk's lower-case, hyphenated style.

Today `BlockDeviceJson::document` appends `object(device)` for every device into a single list under "blockdevices". The only record of the tree is the "pkname" field, filled from `device.parent`. Consumers who expect lsblk's JSON have to rebuild the hierarchy themselves, and the new CLI test checks that every "part" device appears under some parent. The flat list fails that check.

I'll pass the flat list in and build the tree from it. First I collect every device name into a set. A recursive helper then returns the devices whose parent is a given name, and for each of those it attaches a "children" array holding that device's own children. A device counts as top-level if its parent is empty or its parent is not one of the listed devices. That second case matters: without `--all` the list is filtered, so a partition whose disk was left out must still appear at the top, not vanish. The "children" key is added only when there are children, which matches lsblk. With nesting in place, "pkname" is redundant, so `object()` stops emitting it.

The records come from outside, so a parent loop is possible: a device could name itself or a descendant as its parent. I cap the recursion with a depth counter and stop descending once `depth` reaches 8. That is far beyond what lsblk ever nests (disk, partition, volume, volume), so real data is never cut short. The helper rescans the whole list at each level, which is quadratic, but device lists are small and the simple code is worth it. The output order inside each level still follows the input order.

Other code that reads "pkname" from this document, if any, needs a look. The test should walk "children" recursively and check three things: every device is offered or carries a reason message, every "part" appears with a non-empty parent, and no key anywhere breaks the lower-case, hyphenated pattern.